When a recording starts, the audio input can take a noticeable moment before it delivers its first bytes. This happens, for example, when a sink's monitor is waking up. During that gap nothing reaches the recording. The sound therefore starts later than the recording and the picture, and because the picture is paced by the sound, video frames pile up waiting for it. The sound should start together with the recording, with silence covering the stretch before the input actually flows. This applies to both audio sources.

Right now ZMGrabAudio only produces silence after the input is lost. onStateChanged sets m_inputLost and starts the m_silence timer with a fresh m_silenceClock, and fillSilence writes zeros for the frames that are due. pause and resume also handle silence only in the lost case. Between start() and the first readyRead nothing is delivered, so the picture, which is paced by the sound, waits. The TapAudio source has the same gap, and I'm giving it the same treatment.

My plan is to start the silence at the end of start() and stop it in readMore as soon as real bytes arrive. I'll pull the three setup lines into a startSilence helper and use it from start, onStateChanged and resume. fillSilence writes into m_buffer, which readMore also reads into. So silence has to be finished before real data is handed on. In readMore, once a read returns bytes, I call fillSilence one last time and then stop the timer, and only after that pass the data to the callback. That last fill makes the silence cover the whole time up to the first real sample instead of dropping the tail of one tick. If the input is then lost while silence is already running, onStateChanged must not restart the clock, so it only starts silence when m_silence is not active. pause should stop the silence unconditionally, and suspend the device only when the input is not lost. On resume after a loss the silence starts again. Otherwise the device is resumed, and its data arrives on its own.

The test warm-up currently counts any bytes as a sign the monitor is flowing. With silence delivered from the start, that succeeds at once. So it has to wait until it hears samples louder than a small threshold. The tests should also confirm that the recorded sound is about as long as the recording, even when the input starts late.